The main window carries sound playback and the selected 3-D model as loose state spread across its source files. The stop-sound action, the wave player, the model's path and member, and the "open in viewer" action all live directly on the window. Menu items are reached by bare array indices such as m_mnuSubFile[3], which say nothing about what they point at and break quietly when the menu changes. Sound playback and the model preview should each own their own state, with the window only telling them what was chosen. Menu items should be reachable by name. The behaviour users see must stay the same.

Today the members part of the window does several jobs by hand. It creates m_stopSound itself: disabled, wired to frmMain::stopSound, and inserted into the File menu before m_mnuSubFile[3]. It calls playSound and playSoundEffect for WAV files and sound-effect members. It keeps the selected model as the pair m_modelPath and m_modelMember, managed through forgetModel, rememberModel and ensureModelPreview. The check "is this member the selected model" is written out inline as a non-empty path plus a raw pointer comparison on member.file.get(). The context menu adds m_openInViewer directly. None of this state belongs to the members code, but every file touches it.

I am moving sound into its own object, m_sound, which owns the wave player and the stop action. The constructor no longer creates a cWavPlayer. oWavPlayer() and stopSoundAction() become out-of-line forwards, so tests and callers keep the same accessors. The model state moves into a model pane, m_modelPane. It has forget, select, isSelectedMember, isSelected, ensurePreview, shows, showSelected and sayUnavailable, and it owns the open-in-viewer action. In this file the calls become m_sound->playWav and m_sound->playSoundEffect, and the model calls go to m_modelPane. The model's open-in-viewer action now goes into the File menu as well as the context menu. previewModel stays on the window because it decides layout: it hides the member list and shows the image area when the member split is closed. It moves into the dispatch file now that the models file is gone from the header's description.

I could have kept the existing frmMain methods and only moved the fields. But then the window would still be the place every rule about "what model is selected" lives. Asking the pane isSelectedMember(member.file) puts that comparison in one spot. The rule in clearFilePanes, that the selected model stays when activated, becomes isSelected(fullPath()).

For the menus I am replacing the index arrays with named structs, FileMenuItems and ToolsMenuItems. Inserting before m_mnuSubFile.separator is what index 3 meant: the separator before Exit. m_mnuSubTools.separator replaces index 1, the separator before Options. Each struct gets inOrder() so menu construction and any test can still iterate. setSaveEnabled, setShowEnabled and setArcexEnabled switch to saveAs, show and arcex. The header's public mnuSubFile(int) and mnuSubTools(int) become accessors returning the structs. Any test that indexed them needs updating, and createMenus probably needs to fill the named fields. I still have to check that.

There are edge cases to preserve. memberSelected must still forget the model before the new member is decoded. Otherwise a stale model could show for the wrong member. showDecodedMember forgets and then selects only for kMeshOrNothing members that isPreviewableModel accepts. When OpenGL is unavailable, ensurePreview fails. previewModel then reports unavailability only on activation and otherwise leaves things as if there were no preview. The stop action must still start disabled; that now depends on the sound object. m_sound and m_modelPane must exist before connectMemberPreview runs, since it dereferences both. I need to confirm where they are constructed.

Tests should pin several things. The File menu order stays open, save as, show, then quick view, stop sound and open in viewer before the separator, then exit. Extract and export sit before the Tools separator. Stop sound is disabled until a sound plays. Selecting a different member clears the selected model. Activating the selected model's member shows it in 3-D. Activating a loose model keeps it selected across clearFilePanes.